The hostile-cache tests in HostileInputs are meant to prove that a stitch still gives the right panorama when the cache holds links, zero-filled or short tables, or a file where the cache folder should be. The default sharp stitch computes its positions rather than reading ptable.dat and sptable.dat, so these tests no longer touch the table files they are meant to stress. The cases should run the stitch in the mode that really reads, repairs or rebuilds those tables. Otherwise the links, the repair and the in-memory fallback go untested.

Each row in HostileCacheStillGivesTheRightPanorama runs a stitch with only the calibration, the output and the four rig photos. Row 5 and row 7a build the command through the stitch() helper. Rows 7b and 11 spell the arguments out after "stitch". The rows plant links at the table files, zero-fill ptable.dat and sptable.dat, mount a small read-only cache, or put a plain file at the cache folder. They then expect exit code 0. Some also expect a message: 7b expects "computing the table in memory", and 11 expects both "{d}/filecache/quadpano is a file, not a folder" and that same in-memory message.

The trouble is which arithmetic runs. The task says plainly that the sharp stitch computes its positions while the classic arithmetic reads the table files. If the sharp path is what these commands now get, probably because it is the default, the hostile tables are never opened. Rows 5 and 7a would then pass without proving anything about links or repair. Rows 7b and 11 would likely fail outright, because nothing would say "computing the table in memory". The fix is to ask each row for the classic path explicitly with "--resample nearest". I still need to confirm that the option parser accepts that value and that it selects the table-reading arithmetic.

One alternative is to teach the sharp stitch to consult the tables too. That would change production behaviour just to satisfy a test, and the point of the sharp path is that it doesn't need them. Another is to drop these rows. That would lose the only coverage of how the cache behaves against links, bad sizes and read-only mounts, and that code is still live for the classic mode. Passing the flag keeps the tests honest with no change to the stitcher.

The flag has to go into both kinds of row: the stitch() helper calls and the hand-written lists for 7b and 11, where it belongs right after "stitch" and before "--calib". I'll check whether any other rows in this table reach the tables through the default path and need the same treatment. I'll also update the leading comment so the reason for the flag is clear. The tests should still pin down the same things: exit 0, the expected stdout lines, the files that must not appear, and the precious file that must survive untouched, so that nothing is written through a link.